The streaming body decoder is getting a faster path for plain base64 groups. When a dataset string holds an invalid character, the error must still give that byte in hex and its position, counted from the first character of the text, even when the byte sits inside a long run of ordinary groups. A test should lock this in.

The decoder now gains a path that decodes four base64 characters at a time through a table. When any sextet in a group is negative, it stops and falls back to decoding one character at a time. That fallback is where a bad character gets reported. The risk is that the position in the message counts only from where the fallback began, or from the start of the current chunk, instead of from the text's first character. The existing "CorruptBase64" case checks only "base64 inválido", so it would miss a wrong position.

I'll add a "CorruptBase64Where" case on the same corrupt body, expecting "caractere inesperado 0x23 no caractere " followed by text.size() / 2 + 1. The fixture probably places a '#' at the middle of the text, and the count is 1-based. The expected text needs std::to_string, so the case's message field changes from const char* to std::string. The literal messages in the other cases still convert to it. I still need to check that the assertion using the field accepts a std::string, or calls .c_str().